The tests that kill or disturb the converter while it is writing are flaky on a busy machine. The conversion can finish before the watcher sees it holding a file in the output folder, so the test fails or never runs its check. These tests should catch the mid-write moment reliably.

Each test file has its own way of spotting a child writing. The kill-while-writing test polls HoldsFileUnder for up to 30 seconds while /proc/pid exists. The interrupt helper loops on ReadExitCode. This file keeps a private ProcessState that reads the state letter after the last ')' in /proc/<pid>/stat. The real problem is timing: on a loaded machine the child's write ends before the watcher looks. I want one shared helper in the common test header. It drops the child to the lowest priority so the write stretches out, then spins until the child holds a file under the folder or its state becomes 'Z', 'X' or '?'. Spinning on the process state, not a deadline, ends the wait exactly when the child exits.

ProcessState moves to the shared header, so the local copy here has to go, or the two would clash. Its tests here probably still call it unqualified, and that should still resolve because the header declares it in vt::rel. Even with lower priority the child can still finish first. So the kill test runs the conversion up to 10 times, clearing the output folder and dialog messages before each run, and still asserts that the converter was caught.